Every command handler takes the whole host request and casts its instance and params fields itself. Each handler should declare what it actually needs: its instance, its typed parameter record and the driver number. That makes misuse a compile error. It also lets handlers be called and tested directly. The test that checks the GetVpiInfo table slot must still hold afterwards.

Right now each handler, such as GetVpiInfo, SingleAddressParser or BrowseAddress, has the VpiHandler shape taking a VpiRequest. Each one static_casts request->instance or request->params to the type it expects. StationNumberBase even builds a fake VpiRequest around a scratch instance just so it can call ReadInitFile. I want the handlers to take typed arguments and the command table to do the decoding once. The table entries then can no longer be the handlers themselves. They become adapters with the VpiHandler signature.

Because of that, the table test that compares kCommandTable[kCmdGetVpiInfo] with &GetVpiInfo no longer compiles or means anything. GetVpiInfo's type now differs from VpiHandler. The test should check behaviour instead. It builds a request with command kCmdGetVpiInfo and params pointing at a VpiInfo, then calls the slot. It asserts that the slot is not null, that it returns kResultDone and that info.instanceSize equals kInstanceSize. That also checks the adapter passes the params record through. The empty-slot checks stay as they are.